White areas of an image do not stay fully white in every style. In the arabesque and splatter styles, and in wave, a few paper pixels come out as ink even where the density is zero. Their screen reaches its lowest value, and at that value the comparison counts the pixel as ink. The result is faint specks on what should be blank paper. Every style, at every scale and line weight, should leave zero-density areas entirely paper. The tone test should then expect exactly no ink for white.

In renderArabesqueRow the phase p wraps within -1023..1023. The screen value is ((p + 1023) * m / 8) & 255, and that value can be 0. The pixel is paper only when value > densityAt(...). So where density is 0 and value is 0, paperOrInk gets false and the pixel is inked. renderSplatterRow has the same flaw: the masked phase v can be 0, and it is compared with waveTable[density] >> splatterShift. If that shifted entry is 0 at density 0, which the tone test's old allowance of about 1/64 ink suggests, the lowest phase inks white paper. The wave style's value can also reach 0, so it has the same problem.

I could shift the screen so it never reaches 0, or change > to >=. Either would move every threshold and alter the look of every tone, not just white. The narrowest fix is an explicit exception: density == 0 is always paper. Every nonzero density keeps exactly its current comparison. In splatter, `density` is already the clamped toneMap value, so I test that same variable. In arabesque and wave I hoist densityAt into a local so it is read once. I also update the comments to say the sawtooth reaches 0 and that white paper still stays paper.

For tests, the tone test should now require ink == 0.0 for every style when grey is above 0.5, in place of the 1/64 tolerance and its short list of exact styles. A registry-wide test should render all-white input through every style entry at every scale and line weight and expect no ink. That makes scale and weight combinations that change the mask or step part of the check as well.